Searching a pane for text that begins with, or mostly consists of, line breaks is slow. When the search text starts at a line break, every line becomes a candidate. The search should go first to the most distinctive literal part of the text, so that such searches stay fast on large panes and still find the right matches in both directions.

Today the searcher anchors on the leading literal bytes of the folded text, held in m_anchor, and falls back to nothing when the text starts with a break token. The search jumps to the anchor, then matchAt checks whether a match of the whole token list starts at that position. A break at the front makes every line start a candidate, which is expensive. I want the anchor to be the longest run of literal bytes anywhere in the tokens, with m_anchorAt recording which token it starts at. Then matchAround checks the tokens before and after the anchor and returns a Match. Because a line break can be "\n" or "\r\n", the start of a match sits a variable distance before its anchor. I track m_minBefore and m_maxBefore: one byte per literal token, and one to two per break.

Backward scans need care. A candidate anchor has to map to the right match start even when the lines before the run are matched backwards. The anchor stays empty only when the text is all breaks. Tests should cover a run preceded by a line when searching backwards, and two breaks before the run, where "\n\nb" must match across "\r\n\n". The existing case where one break must not match two breaks must keep passing. The benchmark for "next to the last line" should search a number that is unique to the last line, so that it measures what it claims to measure.